The main window tests break whenever the forms are drawn at a scale other than 100%. They compare every widget's geometry, and the window's own size of 566×363, against the fixed pixel values from the form design, so under a larger system font or higher screen scaling they fail for no real reason. The checks should allow for the scale the form is actually shown at. Separately, Qt's own texts, such as standard message box buttons and month names, should come out in Russian in an otherwise Russian program, and a test should confirm this.

Right now TestMainWindow::widgets compares each child widget's geometry with a hard-coded QRect, and windowAndResizing compares the window size with QSize(566, 363). Those numbers are the design-time values. Once the forms scale with the display or font, the real geometry differs from them, and the tests fail even when the layout is correct. The link form and image link dialog tests have the same problem, so I want one shared helper instead of three local fixes. formScale(widget) reports the factor a form is shown at, and scaledRect(rect, factor) maps a design rectangle through it. For the window size I scale QRect(0, 0, 566, 363) and take its size. That way a size is rounded exactly the way the geometries are, and I don't need a second rounding rule that could drift by a pixel.

Keeping the design numbers and transforming them seems better than asserting only relative positions. The tables still document the form as it was drawn, and at a factor of 1 the check is as strict as before. The edge to watch is rounding: left/top and width/height must be rounded in the same way the forms themselves are scaled. Otherwise, at fractional factors, neighbouring widgets can disagree by one pixel. In the widgets test I call formScale on the window itself, so the factor comes from the screen the window is actually on.

For Qt's own texts, I add qtTextsInRussian. It calls loadQtTranslations(qApp) and requires it to succeed. It then builds a QMessageBox with Ok and Cancel and expects the Cancel button to read "Отмена". It also expects QLocale().standaloneMonthName(3) to be "март". The month check probably depends on the default locale being Russian, which loadQtTranslations likely sets. The loader itself still needs a look so I'm sure it sets the locale and finds the translation files in the test environment.